The recordings manager rejects only a few broadcast uids: empty ones, and ones containing a slash, backslash, "..", or NUL. Anything else the service might send is accepted and ends up in recording file names that are later deleted. That includes names starting with a dot, very long strings, line breaks, quotes, spaces and non-ASCII text. Uids should be accepted only when they have the shape of an id the service actually hands out, and every other value should be refused before any file or database work. The tests should cover these cases.

Today `ODZavoriviManager::isAcceptableUid` is a blacklist. It refuses a uid that is empty, holds '/' or '\\', contains "..", or contains a NUL, and accepts everything else. The uid is built into the recording's file name through `newRecordingFilename` and into the old-style name in the data folder, and both names are deleted later. So the blacklist decides which files a uid can reach. A uid like ".victim" passes and names a hidden file. A 300-character uid passes and produces a name no file system will take. Line breaks, quotes, spaces and emoji all pass too. The warning in `findBroadcast` describes the old rule, so it goes stale the moment the rule changes.

Widening the blacklist one character at a time never ends, so I would rather flip the check. A uid is acceptable only if it looks like a service id. I'll make `isAcceptableUid` simply return `odIsServiceId(uid)` and include its header. The shape of a service id then lives in one place, and the manager does not carry its own opinion of it. The header comment on `isAcceptableUid` and the qWarning text in `findBroadcast` change to say that anything but a service id is refused.

From the cases I want to keep working and the cases I want refused, the rule is probably ASCII letters, digits, '-', '_' and '.', not starting with a dot, and bounded in length. "rec-1", "uid1", "_-_", "A0-b_c.d" and "b.DELETE-FROM_broadcasts" must pass. "..", ".victim", 300 'a's, "a\nb", "x' OR '1'='1" and "ünï-ç-\U0001F600" must fail. Empty and null uids stay refused. That is the check's business, but I'll look at `odIsServiceId` to confirm it agrees with every test row.

Several existing tests use uids that the new rule rejects, so they need updating. `recordingFile` uses "rec 1", and the space will no longer pass. It becomes "rec-1", along with its expected paths: the old-style "/rec-1.mp3" and "/Recordings/ZavoriviRecording_rec-1.mp3". `identifiersMatchExactly_data` exercised awkward text in both user id and uid. User ids are still bound as they come, so the quotes, wildcards, "DROP TABLE" text, "?" and "Zoë" stay on the user side. The uid side gets plain service-id-shaped values such as "its", "quoted", "_-_" and "uid1". The hostile uid strings there, "x' OR '1'='1", the "DELETE FROM" one and the non-ASCII one, move into `uidsNamingOtherFilesAreRefused_data`. There they belong to the refusal test. A comment in the data function will say why the uids look tame now.

In `uidsNamingOtherFilesAreRefused`, the test checks that the recordings folder stays empty. Then it creates a victim file at the uid's old-style path and checks that the file survives. It already skips that step for uids containing NUL. The 300-character row needs the same skip, because uid plus ".mp3" cannot be created as a file. I'll widen the early return to `uid.size() > 250` and comment that no file can have these names. The "..", ".victim", line-break and non-ASCII rows still create their victims, which is the point for ".victim" and "..".

The tests should pin down two things. Every refused uid leaves the recordings folder empty and leaves its old-style victim untouched. Every accepted uid still matches exactly against decoys that share only the user or only the uid. I'll run the whole manager suite. Other callers that pass uids with spaces or similar characters will now be refused, so any fixtures elsewhere probably need a look.